The animated GIF control loads and shows a GIF, but it never animates. Nothing drives the frames, so play and restart do nothing. A load whose decoding is deferred stays on frame 1 forever, and the FrameChanged event never fires from a timer. Tearing the control down does not stop anything tied to it either. A pending remote read or a timer could still reach it, or reach a new control later created at the same address. I want loaded GIFs to play on their frame timer, and destroying the control to cut off everything aimed at it. Event handlers that destroy the control in the middle of a load must not crash it.

Today `LoadGifStream` sets frame 1 and calls `finishLoad` only when the build outcome is `Finished`. A comment says a deferred decoding "is armed by the frame timer", but no timer exists anywhere. `finishLoad` either raises FrameChanged for delay modes 2 and 3 or resets the loop count, and then it stops. `setAction` ignores commands 1 and 4 ("need the frame timer"). `ReleaseGif` only zeroes the action and the frame and clears the parsed data. There is no destructor, so whatever the host holds for the control outlives it.

The missing piece is one place that arms, re-arms and stops the control's timer, and I'll call it `SwitchAnimation`. It takes three modes. Stop is used on release. Play is used once a run-time load finishes, after the loop count is reset. DeferredDecode lets the timer do the remaining decoding while frame 1 stays shown. Timers need a key that the host can route back. The control's address would be the obvious key, but a destroyed control's timer could then fire into a newer control at the same address. So each control takes a key from a monotonically increasing counter in `newTimerKey` at construction and keeps it for its whole life.

Teardown goes into `Terminate`, and the destructor calls it. It cancels the async read under `kRemoteReadName`, releases the GIF (which now stops the animation first), and frees the callback stub. `ReleaseGif` also grows to drop `m_callbackEntry`, reset the colour table cache, and bump `m_releases`. The counter probably lets code that is mid-step notice that the GIF it was working on has gone. It also marks the current colour table as -1 rather than 0, so no table counts as selected after a release. The action becomes `PlayState::Stopped` instead of a bare 0.

Reentrancy is the subtle edge. Event handlers run synchronously, so a FrameChanged handler can destroy the control while `LoadGifStream` or `finishLoad` is still on the stack. I route events through a `raise` helper that reports whether the control is still alive. `finishLoad` returns that result, and `LoadGifStream` returns at once if the control died. `loadAndFit` takes a weak reference to `m_life` before loading. If that has expired afterwards, it skips `Resize` and returns true, because the load itself did succeed. `m_life` is presumably a shared pointer owned by the control. Allocating it can probably throw, which is likely why the constructor should no longer be marked noexcept, and that needs checking in the header. `Terminate` stays noexcept so the destructor is safe.

This file should stay about life, loads, painting and sizing. `LoopsRemaining`, `resetLoopsRemaining`, `setAction`, the stretch, mirror, offset and background setters, and `raiseFrameChanged` move to a separate file, where play and restart can use `SwitchAnimation`. That also drops the need for `apply_mirror.h` and `<limits>` here. The header needs the new members, and `MemoryHost` needs virtual-clock timers, read tracking, and a timer-refusal switch so tests can drive all of this. The shared test fixture can move into a common test header.

Tests should pin down several things. A run-time load arms exactly one timer, and advancing the clock raises FrameChanged with viaTimer true. A deferred load keeps frame 1 until the timer runs. Destroying the control leaves no armed timers and records a cancelled read. A handler that destroys the control during a load returns cleanly. Two controls never share a timer key, even when one is created after another is destroyed.